Adding a melody, or merging a scanned folder into the melody list, treats an entry as new whenever its text differs from the listed entries, apart from letter case. A file already listed in another form, such as a path relative to the program folder or a path through a link, gets added a second time. Duplicates should be recognised by which file an entry names, not by how it is written.

Today MelodyList::IndexOf lowercases the given path and compares it with each entry as a whole text. An entry like ".\Мелодии\Утро.mp3" and a placeholder-drive path to the same file never match, and neither do two routes through a symlink. The fix is to compare by file identity. I rename the method to IndexOfMelody, since it now compares the files entries name rather than their text. It gets platform::driveRoots() once and resolves both the wanted entry and each listed one with IdentityOfMelody. If the wanted entry names no file, I fall back to exact text equality, so a missing file still matches only its own text. Resolving every entry is not free, but the Add-melody command calls this once per click, so that is fine.

The caller in MelodyListCommands::AddMelody has to switch to the new name. MergeMelodies in the scanning code needs the same rule. There I keep the cheap text match first, and I build a set of the listed entries' identities lazily, only once a found entry fails that match. That way merging the same folder again costs nothing extra. A test should merge a scanned folder into a list that names some of its files relatively, some through a link, and one that does not exist, and it should check that only the truly new file is appended.